The preview's zoom can only be picked from the "PreviewZoom" menu or changed by dragging the zoom button. There is no way to step in or out through the list one entry at a time. A step should go to the next larger or smaller list entry, starting from the zoom actually on screen, which is the fitted percent when the picture fits. At the end of the list, a step should leave the zoom as it is.

Today the fitted percent is worked out inline in ZoomButtonControl::procMouseDrag, and insertZoomMenu reads the settings list inline. I'll split both into shared pieces: PreviewControl::shownPercent and a static PreviewControl::zoomList. Then PreviewEditComponent::stepDisplayZoom can use them. I put the choice itself in a pure PreviewView::stepZoom so a unit test can drive it. Finding the shown zoom's index in the list won't work, because the shown zoom is often not a list entry (after fit or a drag). Also, nothing makes the list sorted. So I scan for the nearest entry strictly larger or strictly smaller than the shown zoom. Each entry is compared after capping at kMaxZoom, since that is what it would display as.

The test should cover several cases. A step from between two entries goes to the neighbours. The ends return null, and so does direction 0. The 0 (fit) entry never counts as a step, even when it is the only entry. An entry above the cap is returned at its capped value: the case comment has 9000 showing as 4000, so from 200 the next step is 4000. A window test should also check stepping from the fitted zoom, back down, and staying put past the last entry.